A backup taken before an import can be counted even when it is not a usable copy. Today any file in the Backups folder whose name looks like a backup counts toward the number kept, and a backup cut short by a full disk or a killed process can stay behind under a backup's name. Such leftovers, especially ones named as the newest, push real backups out until none is left. A backup that fails must never count, must never cause a good one to be removed, and the import must then refuse to run.

Right now StoreBackup::make sits at the bottom of the import code. It builds a name from the store's name and the current second, adding a suffix when needed, and calls container.backUpTo (VACUUM INTO) straight to that final path. It then lists the folder with backupsOldestFirst, which matches file names only, and removes all but the newest `kept`. Whatever VACUUM INTO leaves when it fails therefore already carries a real backup's name. An empty or half-written file named for a later time sorts as newest and is kept, while genuine backups are deleted to make room for it. A folder with a few such files from failed runs can end up with no good backup at all.

So a name alone is not enough to trust a backup. I want to write the copy under a hidden working name inside Backups and check it before it gets a real name. PersistentContainer::checkCopy opens the copy read-only via a URI with mode=ro and refuses it when the file is missing or has a -journal beside it, since reading it would roll the journal back. It also refuses the copy when quick_check is not "ok" or the expected table is missing, and otherwise returns that table's row count. I compare that count with savedRowCount from the open store. Only after the check passes does the file get renamed to its final name. The same check decides which files count when pruning, so a look-alike never counts. I also won't delete look-alikes, because a file I cannot read is not mine to throw away. Hidden working files left by a killed run are cleared at the next make, and that happens only once the new backup is in place.

Because this now depends on container checks and has nothing to do with parsing imports, StoreBackup moves into its own exchange/StoreBackup header and source. The import code loses its PersistentContainer, QDir, QDateTime, QRegularExpression and algorithm includes. The callers that use it, the import screen, the command line and the tests, need the new include. The translation context that still reads "ImportFile" probably needs a look as well.

There are a few edge cases. An error while writing has to remove the working file before the failure is returned, so a full disk leaves nothing behind. A kill cannot clean up after itself, so the working file must be hidden and must not match the backup pattern. The suffix logic for two backups in the same second should consider only files that look like backups, so it keeps its present ordering. kept stays at least 1.

The test fills twelve stamps with JPEG noise so that a copy exceeds 1 MB, and it takes two backups. It plants an empty file and a 600 KB prefix of a good backup, both named for 2999, so they would sort as newest. It then runs the executable through sh with ulimit -f 1024. The first run traps XFSZ, so writes beyond the limit fail. That run must exit non-zero, say "nothing was imported", and leave the folder exactly as before, hidden files included. The second run is killed by the signal and may leave a hidden file, but no visible one.

Afterwards there are still twelve stamps. One more make with kept 2 must leave the good backup, the new one and both look-alikes. It must also remove the older backup and the hidden leftover.